The Ivrane page tests each carry their own copies of small helpers. One turns a list of control descriptions into owned ParameterInformation pointers. One reads the enabled state of named widgets on a KeyboardEditPage. One gives a slider's displayed text. The Fasko page tests repeat the slider-text helper. These copies drift apart and make each new device test longer. The Ivrane page tests should use the shared keyboard test support for these helpers, so that the device suites behave the same way and have less boilerplate.

Right now the IvranePages fixture has a select() method. It copies each ParameterInformation from an initializer list into a vector of unique_ptr that the fixture owns, and it returns a juce::Array of raw pointers into that vector. Below the fixture, in the file, there are two free functions. enabledStates() asks page.findWidget(name)->isEnabled() for each name. textOf() formats the slider's current value through getTextFromValue. The same textOf sits in the Fasko pages test, and the drive and model-data suites are losing their own duplicated helpers in the same sweep. I'll put these helpers in keyboard_test next to pick, slide and widget, and pull them in with using-declarations. Since select() needs the owned storage to outlive the returned pointers, it fits as a mixin base class. I'll call it ControlSelections and have the fixture inherit it next to ::testing::Test. A free function wouldn't work here, because the storage has to live as long as the test.

The shared versions need the same signatures and behaviour as the local ones: select() called with a braced list, enabledStates taking a const KeyboardEditPage&, and textOf taking a non-const juce::Slider&. If those match, the existing test bodies compile unchanged. Making the mixin's select() accessible to TEST_F bodies needs a check. The storage must not be destroyed before the editor uses the pointers. Base classes are destroyed after members, so the fixture's editor goes first, and the storage's lifetime is probably fine. The existing tests are what pin this down. No new test is needed, and the current page tests should pass as they do now.